In grid mode the data controller's bookmark does not survive the dataset scrolling. The controller's records there are only a moving window over the dataset, so the stored record index soon points at a different row or at nothing. The bookmark row is then marked wrongly, and focusing the bookmark jumps to the wrong record. The bookmark should keep naming the same dataset row however far the window moves. Outside grid mode its behaviour, including when it is cleared, must stay as it is today.

Today the bookmark is just FBookmarkRecordIndex. SetBookmarkToFocused copies GetFocusedRecordIndex into it and skips the change notification when the index is unchanged. FocusBookmarkedRecord calls FocusRecord with it. IsBookmarkRow compares it with the row's record index. CheckBookmarkValid clears it once GetFilteredIndexByRecordIndex returns a negative value. All of this assumes a record index means the same row over time, which is false for a grid-mode window.

I will keep the base logic but turn each step into a virtual. StoreBookmark and FocusBookmark do the storing and focusing, and IsBookmarkedRecordGone does the validity test. ClearBookmark, IsBookmarkAvailable and IsBookmarkRow also become virtual. The DB controller can then keep the dataset's bookmark string in grid mode. An alternative would be to branch on grid mode inside these functions, but that would pull dataset knowledge into the generic controller.

SetBookmarkToFocused can no longer compare record indexes to avoid a redundant change. Instead it asks IsBookmarkRow whether the focused row is already the bookmark. When nothing is bookmarked, it returns only if no record is focused. The base IsBookmarkRow tests the field directly rather than IsBookmarkAvailable, so the record-index check stays self-contained even when availability is overridden. The unused record-index argument of IsBookmarkedRecordGone is unclear, so I pass cxNoRecordIndex. Switching grid mode must also clear the bookmark, because one mode's bookmark means nothing in the other.

Tests should pin down four things. In grid mode, the bookmark still marks and focuses the same row after the window scrolls. Outside grid mode it stores, focuses and clears by record index as before. Setting the bookmark on the already-bookmarked row fires no dccBookmark change. A bookmarked record that is filtered out gets cleared.